On first start and when a new person signs in, the sign-in window's buttons say the wrong things. The first button reads a fixed English "OK", and switching language turns the second back into "Cancel", even though leaving here ends the program. Both buttons should read "Add" and "Exit" in the current language, and keep those words after a language switch.

Right now FirstRun and NewPerson write GetLangString(24) straight into btn[1]'s text, and each sets btn[0] to a literal "OK" before showing it. The window's own setup tags btn[1] with 906 and btn[0] with 901, and a language switch probably recaptions buttons from their tags. So the leave button falls back to "Cancel", and "OK" is never translated. The real cause is that the text is set but the tag is left as it was. I'll give frmLogin a LeaveEndsProgram method that retags btn[1] with 24 and sets its text, falling back to "Exit" if the language string is empty. Both call sites and the login test fixture will use it. I'll also drop the "OK" overrides so btn[0] keeps its 901 "Add" caption from CreateControls.

Doing it inside the window keeps the tag and the text in one place, so later switches stay consistent. Tests should check that after FirstRun the buttons read strings 901 and 24. They should also check that after SwitchLanguage(3) they read "Hinzufügen" and "Beenden", and that recaptioning in the login test keeps 901 and 24.